Opening a zip archive to list it costs more reads than it needs to. Every archive gets a long tail read from the file's end to find the end record, even though most archives carry no comment and the record is simply the final 22 bytes. The central directory is then fetched piece by piece. When a scan lists many archives across many folders, this adds up. Listing should find the end record and directory with as little I/O as possible, with results unchanged.

Today InitRead reads min(size, MaxEndSearch) bytes from the end of every file. It then scans that buffer backwards from count - 22 for SigEnd. For the usual comment-free archive, nearly all of that read is wasted. My plan is to read only the last 22 bytes first, and to read the full tail only when those bytes do not begin with SigEnd. The results stay the same. The backward scan takes the highest matching offset first, and in the long tail that offset is exactly size - 22 whenever the short read matches, so a comment that happens to hold the signature bytes there was already picked before. A file shorter than 22 bytes, or a failed short read, still raises HeaderIdError. The second, longer read gets its own check that raises the same error.

For the central directory, I want to read the whole directory in one go before CentralAt walks the entries. I'll do this through a ReadAhead call on the input file, and I still need to confirm what that call offers. I only do it when cdSize is no more than dirEnd, so a recorded size that could not fit is never requested. The read uses the same cdOffset + delta that CentralAt uses, so SFX archives are covered too. If the stated offset fails and the fallback at dirEnd - cdSize is tried, the early read was simply wasted, not wrong. Tests should cover these cases:
- an archive with no comment
- one with a comment, including a comment that contains the signature
- a file under 22 bytes
- an SFX archive with a nonzero delta
- a directory whose stated size exceeds dirEnd